Lists in a window are often repeated, such as the favourites boxes of a draw that hold the same numbers. Today each repeat carries its own copy of the entries, which wastes memory when a description is read. Repeated lists should share one set of entries. The JSON conversion code should keep converting lists to and from JSON exactly as before.

The reader handles a repeated list by making an empty List on the arena and then assigning the known one to it. That copies every Text entry again. Since a list's entries never change once the list is made, List becomes a class that holds its entries immutably behind a shared pointer, with a Share() for repeats in the same tree. A plain copy still gets entries of its own, so copies outside the tree don't tie themselves to the arena. Because of that, the public entries member goes away. This JSON conversion file builds lists in ListValue and reads them in ValueToJson, so it has to adapt. I'll gather the texts into a List::Entries, build the List from it by move, and read the texts through entries().

ListValue's entries vector is default-constructed, so the shared block probably goes on the default memory resource, which is fine here. An empty array gives no shared block, and entries() then returns a static empty vector, so an empty list still converts to an empty JSON array. The combo control needs the same entries() change. Other users of the old member still need a look. A test should check that a JSON list survives a round trip, including an empty one. It should also check that two equal lists compare equal even when one shares its entries and the other holds its own.